The tracing hint on the display panel only works fully in the Qt build. The Win32 panel does not yet draw the traced kana's progress or the pulsing "where the next stroke starts" dot. Its timing, sizing and stroke-progress rules live only in the Qt code. Both front ends should show the same strokes-written state and the same pulsing numbered dot, defined in one shared place so they cannot drift apart.

Right now the Qt PanelWidget keeps its own anonymous-namespace constants for the pulse frame interval, the pulse length and the pulse rate. Pulse() turns the elapsed clock time into a raised-cosine value and stops the timer once the length runs out or the hint goes off. The Qt painter also computes the per-stroke reached vector and the dot's position, radius and number inline. The Win32 side needs every one of these, and copying them would let the two diverge. So I am moving the hint timing into the shared kana_film header as a frame interval plus a function of elapsed time that returns an optional pulse, empty once the pulse has ended. Next to it go TracedStrokesReached and TracingHintOf, which return the dot's centre, radius, number and number size. The widget then sets the interval from the shared constant. Pulse() stops the timer when the optional is empty or the hint is off, and sets pulse_ to zero whenever the hint is off.

The Qt painter and the Win32 GDI painter will both call the shared helpers. The GDI side also gets panel tracing input. A test should pin these behaviours:
- The reached vector stays zero before any stroke is traced.
- No hint appears until a wrong stroke. After one, the dot is numbered with the next stroke and centred on that stroke's start.
- The radius grows by a quarter at full pulse.
- The dot goes away once the right stroke is traced, or when another kana is shown.
- A hidden kana keeps its own state.